The plug-in's global data handle is read and replaced by calls on the interface thread (About, Options, property changes, events) while render and generic calls on another thread do the same. Those concurrent accesses are unsynchronized. Every call should see a consistent handle, and whatever handle the plug-in answers should be kept.

Today the private state holds globalData as a plain PF_Handle. Each call site copies it into in.global_data and out.global_data with two separate reads. Afterwards it writes back out.global_data, either when it differs, when the caller asks for it, or unconditionally, as About and Options do. SendGlobalCommand and GlobalData() read the same field. Render, About, Options and EffectCallGeneric can run on different threads at once, so these are racing reads and writes of a non-atomic pointer. The two reads can also hand the plug-in different handles in one call. I'm making the field a std::atomic<PF_Handle> with acquire loads and release stores. I'm wrapping it in small helpers: Global(), KeepGlobal(), and HandGlobal(), which loads once and gives both records the same handle. A mutex held across the entry-point call would serialize plug-in calls, and that is more than the field needs.

In this file, GlobalData() and SendGlobalCommand switch to the helpers. Every other call site in the plug-in code should be converted the same way. ArbDataCallback should copy in.global_data into out so it reads only once. A test should run About on one thread and EffectCallGeneric on the main thread many times. It should expect no refusals or errors and an unchanged GlobalData() at the end.